When real-time protection starts or follows changed folders, the log line that lists the watched paths and the paths whose opens are scanned is built by two copies of the same joining code. The duplication should go, so the two lists are always formatted the same way and escaped the same way. The log text must not change.

In RealtimeSwitch::start, the code builds the "watching …" message with two near-identical loops. One runs over realtime->watching() and the other over realtime->scanning_opens(). Each loop joins the paths with ", " and passes every path through platform::escape_control_characters. If the second list is non-empty, "; scanning files opened below " plus that list is appended. Since the loops are copies, a later fix to one (say, to the escaping) could easily miss the other. I'll move the joining into a small file-local helper, next to log_finding, that takes a vector of strings and returns them as "PATH, PATH". Then watched is the helper applied to watching(), and the suffix is added when scanning_opens() is not empty.

One subtle point: the old test was whether the joined string was empty, and the new test is whether the vector is empty. These differ only if the list is not empty but every path in it is empty. The old code then leaves out the suffix, and the new one adds it with nothing after it. Such paths probably never occur, but a test should check that the message is byte-for-byte the same with an empty list, one path, several paths, and paths containing control characters.